The ANSI and Unicode PST layouts differ in their header offsets, page-type position, ID width and block trailer size. Today these differences live as scattered `ansi ? x : y` branches and magic numbers across the engine, scanner and block code. They should be described in one place so every reader agrees on where each field lies.

Right now CPstEngine keeps m_bAnsi and each caller branches on it. OpenSourceFile reads the crypt method and the NBT/BBT roots from hard-coded offsets, with 32-bit reads for ANSI and 64-bit reads for Unicode. BlockDataBytes returns 8192 minus 12 or minus 16. PageTypeOffset picks 500 or 496. InternalChildren computes a 4- or 8-byte entry width. Adding a field or fixing an offset means finding every branch, and it is easy to miss one.

I'll have the engine header forward-declare a layout struct and give CPstEngine a Layout() accessor that returns the shared description for m_bAnsi. The engine then asks that description for offsets and reads IDs through it instead of branching. I prefer passing the layout by reference over threading the bool through, because CheckBtPageShape and the scanner can then share it, and DetectAnsiLayout can count pages under both layouts. A test should check that both header layouts yield the same crypt method and roots as before. It should also check that the block size and page type position are unchanged for each format, and that unknown versions still fall back to detection.